When the archive written on program exit fails, for example because the disk is full, the user currently learns nothing. The next start should say when the last close happened, why the archive was not written, and which newest slot still reads whole, or that none does, so that the user knows their backups are not current.

The full-disk test already archives with and without room and checks the slot contents when the archive fits. What it doesn't check is what a later start learns about a failure. I want the exit archive to leave a record behind when it fails: the time, the cause text (here "Datoteka je prevelika za disk"), and enough information to find the newest slot that still reads whole. The next start takes that record once and turns it into a message that starts "Pri posljednjem zatvaranju programa (" and then has a line about the newest whole archive, which here is "Nema nijedne ispravne arhive." The killed-archive test probably covers the other case, where the cause is empty because the process died mid-write and the message says "nije dovršeno".

The record probably lives next to the program files, as "arhiviranje.ini", so the full-disk test has to drop that file before comparing the program folder. In this test, the check asserts that a record exists exactly when the archive did not fit. It compares the cause, requires the time to be within 600 seconds of now, and checks the message prefix and body.